Running morat with --spice on a deck whose folder cannot be written, such as an installed example or a read-only share, fails: the translated netlist is always written beside the deck, and when that fails the run stops. When --netlist-out is not given, the netlist should go to the current folder instead, and the log should say why. The same guard against replacing a file that was not translated from a deck must still hold there. Also, when a translated deck's sweep hits a singular system, morat only prints the generic "insolúvel" error. It should also say at what frequency the system is singular and how small the smallest pivot was against the tolerance. It should suggest a --tol-pivot value, or say that the circuit really is singular when a pivot is null. Users with huge or tiny component values need this to get past the error.

Today translate_deck checks that the netlist path is not the deck itself. It also refuses a path that already holds a file this translator did not write, unless --netlist-out is given. Then it calls spice::write_translated_netlist on o.netlist with no fallback. If the deck's folder is read-only, or something is in the way at that path, the IoError goes up and the run ends. The options are passed as const, so nothing can redirect the netlist.

I plan to catch suite::IoError around the write. If the user gave --netlist-out, I rethrow, because an explicit name should never be moved. I also rethrow when the bare filename equals o.netlist, since the netlist was already headed for the current folder and there is nowhere else to go. Otherwise the netlist goes to its filename in the current folder. I log in Portuguese with e.portuguese(), naming the new place, and I assign o.netlist so the translation report and everything after it use the real path. That means translate_deck takes MoratOptions by non-const reference. The existing "not translated from a deck" refusal must also apply to the new location. So I pull it out into a small helper, netlist_may_go, and call it before each write attempt, rather than copying the message. I prefer this to checking writability up front: a probe can race with the write and misses cases like a directory sitting where the file should be. Catching the real failure covers every cause.

For the singular-system message, sweep already takes an optional SweepFailure out-parameter. I pass it only when o.spice is set, so the plain netlist path behaves exactly as it does now. If the outcome is solved, the sweep failed for some other reason that has probably already been logged, so I just return 1. Otherwise I print "Erro: " plus solve_failure_message. For a singular system I add spice::singular_system_advice with the frequency, hertz_units, the smallest pivot and x.settings.pivot_tolerance, with window set to false so the advice names --tol-pivot.

To find the smallest pivot I re-solve at the failing point. I set point_index, zero sigma, and omega from the frequency, multiplying by 2π when the sweep is in hertz. I temporarily force response_only on, call try_build_and_solve with a zero tolerance, and then restore the flag. Then I take the smallest pivot_size over the diagonal of matrix_re and matrix_im from 1 to equation_count. A NaN counts as zero, so a genuinely singular circuit gets the "pivô nulo" wording. I start the minimum at HUGE_VALL. If equation_count were zero the result would stay infinite, and the advice function treats a non-finite pivot as null, so that case is still handled.

The tests should pin down several cases. A 1 Tohm resistor into 1 pF should report the pivot 7.28E-0012 at 1 Hz against 1E-7 and suggest --tol-pivot 1E-14, and rerunning with that tolerance should succeed. A floating capacitor should produce the null-pivot sentence. For the netlist fallback, a directory placed at share/rc.net should force the move to the working folder, with the exact log line and a translated netlist in work/. The same setup with --netlist-out pointing there should fail rather than move. A read-only deck folder should also fall back, checked only when the test is not running as root.

Other files have to change as well. The spice header and translation file need singular_system_advice, and solver.h is needed for try_build_and_solve and pivot_size. I also need cmath and numbers for isnan and pi.